The SDL window test sets up its own Xvfb display and SDL backend inline: it skips when the tools are missing, starts the display, selects the backend and deletes the temporary log directory by hand at the end. If an assertion fails partway through, that directory is left behind. Every SDL engine test should get this setup and cleanup the same way, with cleanup guaranteed.

Today RealWindowTakesAKeyFromTheXServerAndCloses is a plain TEST. It checks ProgramOnPath for Xvfb and xdotool, makes an XvfbDisplay, calls UseSdlBackendOn to get a temporary directory, and only at the very end calls std::filesystem::remove_all on it. Any ASSERT that fires earlier returns from the test body before that line, so the directory leaks. Other SDL-backed tests would also have to copy this boilerplate.

I'll move the skip, the display and the backend selection into a fixture in the shared helper header next to UseSdlBackendOn. SetUp will hold them, and TearDown will remove the directory whenever it isn't empty, so the cleanup runs even after a failed assertion or a skip. The display becomes a unique_ptr member so the fixture controls when it is built. Here I only need an alias, SdlWindowTest = SdlEngineTest, then switch to TEST_F and drop the filesystem include and the manual cleanup. The title, window mode and key checks stay as they are. The test still has to show that the window takes a key and is gone from xdotool's search after EndLibrary. The helper header now needs gtest, filesystem and memory includes.